Both program loaders read whatever path they are handed. A FIFO makes the load hang until a writer shows up, a link to a device such as /dev/zero reads without end, and a huge file is read in full. The HEX loader also accepts damaged files: a file cut short before its end record loads, and a record that lost its ':' is skipped, so the missing bytes stay 0xFF and still program and verify. A load should refuse such input quickly with a clear message naming the path, while still accepting harmless quirks such as a trailing Ctrl-Z.

Today the loaders call OpenImageFile, which reports only success or failure, and on failure they return CannotOpen, so a directory counts as "cannot be opened". Nothing looks at what the path really is. Opening a FIFO for reading blocks, so any guard has to run before the open and not while reading. I want OpenImageFile to return an optional refusal result that the loaders hand straight back. It should check, following links, that the path is a regular file and that its size is no more than 16 MiB. That limit covers a raw dump of any part the 24-bit addresses can reach, of which only the first 256 KiB is loaded, and it sits far above any HEX file for a full image. A size check alone would not be enough, because a file can grow after it is checked. So the HEX read loop also keeps a running byte total and refuses once it goes past the limit. The raw loader probably needs the same care.

In the HEX decoder, a line with no ':' is quietly ignored at the moment. I want to keep blank lines valid and fail any other colon-less line, naming the line. A file with good records but no end record should fail with a message saying it may have been cut short. Old editors add a Ctrl-Z, so I strip it from the end of a record along with blanks; anything after the end record is never read. The data address arithmetic is 32-bit, so a linear base near 4 GiB can wrap the end below the image size. Doing it in 64 bits closes that gap.

The header comments have to state all of these rules. Tests should cover a FIFO, run with a timeout so a hang fails instead of stalling, links to /dev/zero, /dev/null, the folder itself, and sparse files at exactly the limit and one byte past it. They should also cover a missing end record, a colon-less line, a trailing Ctrl-Z, and a huge linear base. Each refusal must also leave the previous image untouched.